The project's C++ sources name file-local helpers, types and constants with a leading underscore, such as _Random, _Statement, _PkeyFree, _MAX_BYTES and _main. An underscore followed by an uppercase letter is reserved for the implementation in every scope, so some of these names are formally invalid. The style also differs from the rest of the codebase. The benchmark tool and the other affected sources should use ordinary names. The tool's commands, output and exit codes must stay exactly as they are, and the build must stay clean.

The benchmark tool is one file of small helpers. There is a magic-prefix check and a routine that takes today's daily backup and checks that it was written in plain or sealed mode. There are also an xorshift filler class, a unique_ptr wrapper for prepared statements, the database generator, the sealed-mode setup, and a command dispatcher. A real main(int, char**) forwards argv to that dispatcher. Every one of these helpers starts with an underscore. Three of the names, _Random, _StatementFree and _Statement, are an underscore followed by a capital letter. Those are reserved in any scope, so an implementation that defines such a macro or name could break the build. The lowercase ones are probably fine where they sit, but they still follow the same habit.

The other sources follow the same habit: logging, the snapshot and backup code, and the backup crypto. So the fix is a plain rename across all of them, not a single file. Prefixing with something else, or moving the helpers into a named namespace, would also avoid the reserved names. But the helpers already look file-local, and their closing brace just before the real main is probably an anonymous namespace. Dropping the underscore is enough, and the names stay readable. Everything else stays the same: no signatures, string literals, SQL text, magic bytes or control flow change.

The rename that needs the most thought is _main becoming main. The dispatcher takes a vector of strings, and the real entry point calls main with that vector. A function named main outside the global namespace is allowed. The call is an overload, not a recursive call to the entry point, and overload resolution picks the vector version because the argument is a vector. Even so, I still need to check that the compilers and warning flags we use accept this without noise. If they do not, a different name for the dispatcher is the fallback. The snapshot file raises a similar point: its helper becomes log(), which sits near the math function of the same name. Calls with no arguments should still resolve to the logger, but that needs a look under every configuration we build.

The generic names that follow, such as run, prepare, daily, step, busy and starts_with, could collide with other names visible in their translation units. In this tool, starts_with is a free function that takes a path and a string_view, so it should not clash with the member function of std::string. run and prepare take a raw sqlite3 pointer. Any collision would show up as a compile error or an ambiguity rather than a silent change, so a full build under each toolchain and sanitizer setup is the real check. Comments that name renamed identifiers must change with them. One example is the logging note that points to the function stripping query strings.

Nothing outside these files should refer to the old names, since they are file-local. A search for the underscored spellings across the tree should confirm that, including scripts that might grep the tool's usage or messages. The error prefix and the USAGE text stay as they are.

A test should show that behaviour has not moved. Each command of the tool needs to run: integrity, daily-plain, daily-sealed, make-db and setup-sealed. They should keep the same exit codes, with 2 for an unknown command and 1 when a backup lacks the expected prefix. For sealed mode that prefix is TSBAK followed by byte 0x02; for plain mode it is the SQLite header. The existing unit tests for the snapshot, crypto and logging code should pass unchanged.